When I run a script that requires a module sitting next to it by bare name, for example require 'Mine.pm';, it fails: the temporary copy runs from the scratch folder, and modern perls no longer put "." on @INC. Older perls, and a web server running the script in its own folder, would find that module. Running from the editor should find it too. Line numbers in errors must stay unchanged, and windows without a saved file should behave as now.

BuildTempCopy writes the redirect line as the copy's first line, then the editor's lines from 2 to n. The editor's first line never runs, so every later line keeps its number. Perl runs this copy from the scratch folder. Without "." on @INC, a module beside the real script can't be found. I could chdir or pass -I on the command line, but the script's view of the current folder would change, and the debugger and normal run paths build their command lines separately. Appending to the first line keeps the line count fixed and puts the fix in one place for both.

So the first line gets the redirect line plus a BEGIN block that pushes the script's folder onto @INC. Push, not unshift, so it comes last, as "." did. The file path comes from MF_Start's RunListItems, indexed by WindowListPosition[k] minus 1. I guard the slot range, the position range, a missing MF_Start, an empty or non-absolute path, and a file that doesn't exist; any of these gives an empty string. The folder is quoted with PerlSingleQuoted. A folder containing CR or LF is skipped, because a line break inside the literal would shift every later line. Tests should check the line count, the quoting of odd folder names, that an unsaved window is unchanged, and that a bare require of a module beside the script works. The header comment for BuildTempCopy needs updating too.